Notes saved by other editors do not load correctly. A UTF-8 or UTF-16 file with a byte-order mark is read as GBK, so its characters come out garbled. A NUL byte, which every UTF-16 file has, silently cuts the note at that point. The next save then writes the garbled or shortened text over the real file, and the rest of the note is lost. Files that start with a byte-order mark should load whole and be saved back as GBK. Anything that cannot be read back without loss should be refused and the file left untouched.

Today `NoteTextFromFile` runs `JoinedLines` over the raw bytes and hands the result to `GbkToUtf16`. It relies on CR, LF and NUL never appearing inside a GBK or GB18030 sequence. The current load tests show what happens at a NUL: "ab\0cd\r\n" becomes "ab\r\n", and "\0abc" becomes an empty note. The function has no idea of a byte-order mark. A UTF-8 file with EF BB BF is decoded as GBK and comes out as mojibake. A UTF-16 file is full of zero bytes, so it is cut near the start. Either way the first write saves the damaged text over the original, and that loss is what I need to stop.

I will check the three marks first. EF BB BF means UTF-8, FF FE means little-endian UTF-16, and FE FF means big-endian UTF-16. I decode the rest of the file to UTF-16 and then apply `JoinedLines` to the decoded text. With UTF-16 the CR and LF bytes can't be found in the raw bytes, so the line work has to wait until after decoding. The first save then goes out as GBK through the existing write path, which already round-trips characters beyond GBK through GB18030. I will not try to guess UTF-8 when there is no mark. GBK byte runs can also be valid UTF-8, so without a mark the file stays GBK as it is now.

Nothing should be cut any more, and nothing should be patched up either. If I put U+FFFD in place of bad bytes, the file would load, and the next write would replace the original bytes for good. So each decoder raises a new "not text" exception with a short reason, and the caller treats it like any failed load: the note stays guarded and the file is never written. That guard, and how text typed afterwards is kept, needs a look on the caller side so that this exception takes the same route as a read error.

The UTF-8 decoder has to be strict. It refuses continuation bytes used as leads, the C0 and C1 leads, and leads from F5 up. It refuses a sequence cut off at the end of the buffer, and a continuation byte that is not 10xxxxxx. It also refuses overlong forms, checked against the smallest value each length may hold, as well as surrogates and anything past U+10FFFF. Characters above the BMP become surrogate pairs. The UTF-16 decoder refuses an odd byte count, because the last half character would be lost. It also refuses lone surrogates, since GBK and GB18030 have no form for them and they would not come back. After either decoding I refuse NUL characters. Without a mark, any NUL byte is refused outright, so the old cutting is gone. A mark with nothing after it gives an empty note.

The test expectations change. The two old NUL rows in the load rules become refusals. A new test loads the same text, with CJK and an emoji, from all three encodings. It then checks that writing it gives "a\r\n\xD6\xD0\xCE\xC4 \x94\x39\xFC\x36\r\n" in GBK. Another test lists the bytes that must throw: NUL with no mark, a UTF-8 character cut off, an overlong form, a UTF-8 surrogate, a value past U+10FFFF, a NUL after a mark, half a UTF-16 unit, and a lone surrogate.

On the disk side, one load row should show a UTF-8 note that is written back as GBK, and another a short UTF-16 one. The write table is copied in two test files, and I will move it into one shared test header while I am editing both.